Views that are refilled whole, such as the player totals in the statistics, put rows into a table one AppendRow call at a time. Every call does its own state check, value coercion and placement in the current order, so a refill of many rows is slow. A single call that appends a batch of rows is wanted. It must behave exactly like appending them one by one: same order, same filter view, same index lookups, and the last row current. If filling the batch fails, nothing may be added. Callers that sort rows outside the table also need the key list of a named index or a field list, so they can compare rows the way the table's order does.

Today a caller such as CalcCumuls loops and calls AppendRow per row. AppendRow checks that the table is in Browse state, coerces each value to its field's type (values already of that type are taken as they are, except strings, which are cut), inserts the row, and makes it current. For a view refilled whole, repeating this per row is waste. Sorting with an order could probably be done once for an empty table instead of a placement per row. I want the table to expose a bulk path that keeps AppendRow's semantics.

I'll add two AppendRows overloads. One takes a vector of rows and swaps each row's values in. The other takes a count and a TTableData::TRowFill callback. Both go through Data_->InsertRows, which I expect to handle the all-or-nothing insertion and the order and index maintenance. I still need to check that it leaves nothing behind when fill throws. The callback form lets TFigureRows write straight from its flat cells without building vectors first. Before the loop, per slot, I precompute the variant index that already matches the field: 1 for Integer, none for String (so strings are always coerced and cut), and 2 for the rest. For each row I resize to the stored field count, so short rows are padded with nulls, and I call Coerce only when the held index is neither null nor the typed one. The rows must be coerced before InsertRows uses them. After insertion, if a last row exists, I make it current and clear Eof_ and Bof_. With zero rows the cursor state is left as it was.

Separately, SetIndexName and SetIndexFieldNames each build their TOrderKeys inline. I'll lift those into const IndexKeys and FieldListKeys so outside code can sort by the same keys. The setters then call SelectOrder on the result, and their behaviour stays the same.

The test should append the same rows through AppendRow on one table and through AppendRows on another. It should cover tables that already hold rows and empty ones, with an index order and with a filtered cursor on a second order. The rows should include an integer given as a float, a null, and a short row. It should compare the walks forward and back, the current row, Eof, and FindFirst lookups on the hashed field. It should also check that an empty batch leaves Eof and Bof set, and that a fill throwing on a later row leaves RecordCount at zero.